When a drive view is mounted, the volume file has no timestamps, and so does anything the file system keeps no time for, such as a FAT volume's root folder. Both show as 1970. They should instead show a sensible real time, the moment the view took the medium, so that listings and tools that compare times behave.

Today VolumeGetattr fills in the size, block size and block count of the volume file but leaves its times zero. For folder entries, FillStat copies whatever Fs::STime the file system gives through TimeOf. When the file system has no time, which is a FAT root among others, that comes back as seconds and nanoseconds both 0, and it shows as the epoch. I want one fixed moment per session. The natural owner is CViewSession, so I record a timespec with clock_gettime(CLOCK_REALTIME) in its constructor and expose it read-only as Started(). The header needs <time.h> for timespec.

Using the current time on each stat would make times drift between calls and confuse caching and make, so a single stored start is better. TimeOf gains the session argument and substitutes Started() only when both fields are zero. A genuine time stays as it is. A test should check that the volume file's mtime, atime and ctime equal the session start, that a zero file-system time maps to that start, and that a nonzero time passes through unchanged.